Parts of the test and source tree are not laid out the way the project's formatting rules require. Short lambdas and calls are wrapped across several lines when they fit on one line, and some trailing comments are misaligned. The layout should match what the formatter produces, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this raster test file, two entries registered through `add` in `RasterCases` put a short lambda body on its own lines. In both cases the whole lambda fits on a continuation line right after the case name. The `EXPECT_EQ` comparing `MaxChannelDifference` of the composed and direct pictures against 0 is also spread over three lines, with arguments aligned under the opening parenthesis. The formatter's column limit is probably wider than these breaks assume, so it wants each lambda as a single line after the name. It wants the `EXPECT_EQ` arguments on one indented continuation line. The case whose lambda sets `IsFill`, `Frame` and `Angle` is longer, so it keeps its block form.

I am only matching the formatter's output, not choosing a style by hand. So other files change in the same pass: short function bodies collapse to one line, braces of longer functions move to their own line, and trailing comments are realigned. Nothing semantic changes. Case names, field assignments, the compared expressions and the expected value stay exactly the same, so the tests should pass as before. The real check is that rerunning the formatter leaves these files unchanged.